Several places look up dict values as borrowed references and then use them after other Python code may have run, or on free-threaded builds where another thread can mutate the dict. Such a value can be freed underneath us. Lookups should hold a strong reference for as long as the value is used, while keeping the same found/missing/error behaviour.

Right now State::global calls PyDict_GetItemWithError and wraps the result with Ref::borrow. So the caller gets a Ref that takes its own reference, but only after the dict has handed back a borrowed pointer. as_made compares a borrowed value against the recorded entry in the made tuple and works out found/missing/error from a null result plus PyErr_Occurred. I want both to go through the shared dict_get_ref helper. On 3.13+ that helper uses PyDict_GetItemRef and returns 1, 0 or -1. That is clearer than checking PyErr_Occurred by hand, and it gives a real strong reference. On older versions it keeps the borrow, so nothing gets worse there.

In global, a return of 0 must still raise NameError with the same message. A return of -1 leaves the existing error set, and the obj that comes back is null in both cases. In as_made, -1 returns -1. A missing key now leaves value null, so the identity check fails and returns 0, the same as before. A test should pin down the NameError text, and the -1 path when a key's __hash__ or __eq__ raises.